The helper that scripts the Ticker Lookup window takes the whole session object, even though it needs only the console user interface. This ties it to session internals, and it makes the helper harder to reuse or drive with some other console UI. Command code should reach the console UI through the command context, the way it already reaches the document and the host application. The lookup helpers should depend only on what they use, and their behavior should stay the same.

Today TeachByScript receives a Session& and reaches into session.console() only to call SetWindowScript("Ticker Lookup", …). Its two callers, TeachSampleLookups and the run lambda of the Lookup command, pass c.session straight through from the CommandContext. CommandContext already has shortcuts for the document and the host application, so this is the one spot where command code digs into the session for a collaborator. I am adding a ui() accessor on CommandContext that returns session.console(). TeachByScript will take a platform::ConsoleUserInterface& and nothing more. The two call sites will pass c.ui().

I could keep Session& and just call the new accessor inside the helper, but then the helper would still depend on the whole session for a single call, which defeats the purpose. The script itself does not change. The fields and the optional "Between :" and "And" entries that come after the "Search and Save" click all stay conditional on non-empty values. The Lookup command still skips teaching when the options are empty. Any other caller of TeachByScript elsewhere would break and needs a look, though it is probably file-local. A test should check that running the lookup command with markers sets the same window script on the console UI as before, and that with empty options nothing is set.